Every render pass controller takes an optional id in its constructor, but nothing checks that a pass built without one behaves like a pass built with one. If something in the pass or its registration depends on the id, an unnamed pass could draw differently or be skipped without anyone noticing. I want a regression test showing that both kinds are the same. A blur made without an id should give the same frame as a named blur. Every pass class should also run equally often with or without an id, so that omitting the id stays a safe, supported way to create a pass.

Each pass controller is built through New<T>(owner) or New<T>(owner, id), so the id is optional at the call site. The existing blur tests build passes with an explicit name such as "BlurPass", so the unnamed path has no coverage. I suspect the behaviour could differ if something in setup is keyed on the id, for example registering or looking up the pass, or naming its targets. I still need to check that in the pass base and the renderer. Whatever the cause turns out to be, the test should pin the outward behaviour rather than any internal detail.

I want two checks. The first is visual and uses the blur, because the existing BlurSceneTest already has a sharp frame to compare against. I capture the sharp pixels and then build the blur twice, named and unnamed. Each time I set the viewport and GaussianBlur, tick twice so the pass has a settled frame, copy the frame bitmap, free the pass and tick again so the next run starts clean. The named frame has to differ from the sharp one, otherwise the comparison proves nothing. The unnamed frame then has to match the named one pixel for pixel. I report Describe() on failure, as the neighbouring tests do.

Pixel comparison only works for the blur in this fixture. For the other classes I count how often OnBeginRender fires, which tells me whether the pass takes part in rendering at all. I build a table of fourteen classes covering the blurs, the depth stores, reflection, refraction, environment, FXAA, deferred composite, global illumination and voxelize. Each row has a factory lambda, and I generate the rows with a small macro that is undefined right after the table, so each row is one line and carries the class name for failure messages. All the pass headers have to be included for this.

The main edge case is that some passes never run on their own. EmissiveBlur, GlobalIllumBlur, FXAA, DeferredComposite and GlobalIllum only run inside a composite renderer. For them a run count of zero is expected in both cases. The RunsAlone flag therefore gates only the check that the named instance ran at least once. Every class, alone or not, must have equal counts with and without an id. That still catches an unnamed pass that wrongly starts running inside this setup, or a named one that stops.

For the unnamed case in the table I pass an empty string through the factory. That relies on the empty string being the constructor's default id, which is probably true but is worth confirming against the constructor signatures. The blur half of the test uses the true one-argument constructor, so that overload is exercised directly at least once. The counter lambda captures the runs array by reference and the named flag by value. That is fine because the pass is freed before the array leaves scope.

The test should pin down three things. The named blur changes the frame. The unnamed blur produces an identical frame. For every listed class the two run counts are equal, and each standalone class runs at least once when named. Freeing each pass and ticking between runs keeps one class's leftovers from affecting the next class's counts.